When a run appends messages to a node's existing outbound packet, each message reopens the packet by its path, and the check that the packet is sound is made on yet another open that is then closed. I want a run to keep appending to the same open packet it checked or created, for as long as it holds that node. Open packets also count against the process's open-file limit. A run under a low limit must still finish cleanly: every packet whole and in message order, and no busy flag left behind.

Today a held node in the writer hold is just a busy flag path, a packet path and a last-use stamp. When `WritePacketMessage` finds an existing packet for a node, it opens it read-only, runs `WalkPacketFile` on it, and closes it again, with a try/catch so that the descriptor is closed on a throw. Each later append then goes through `OpenOverTail`, which opens the packet by name once more. So the file that was walked and the file written to are only tied together by the name. For a packet the run creates itself, every later message also reopens it by name.

I will give `HeldNode` a descriptor, -1 until the packet exists. The walk opens the existing packet read-write and stores the descriptor on the node before walking. A throw from the walk then needs no local cleanup: the node still holds the descriptor, and letting go of the node closes it. That is why the try/catch can go. When the walk finds the packet unsound, the node is let go in the same way before it is erased. For a freshly created packet, I open it read-write after the commit and keep it. If that open fails, the descriptor stays -1 and the next append simply opens by name as before, so this open needs no error path.

`OpenOverTail` gets an optional held descriptor, defaulting to -1 so its other callers are unchanged. When one is given, it duplicates it with `F_DUPFD_CLOEXEC` rather than using it directly. The output file can then close its own copy on commit or release while the node keeps the original. A failed dup is reported through `RaiseOsError` with the path, because `RaiseOpenError` with a resolved path describes a failed open by name, which is not what happened.

Every place that drops a node must now close its descriptor as well as remove the flag. There are three: the least-recently-used eviction in `MakeRoomForNode`, the unsound-packet case, and `CloseWriterHold`. I will put this in one helper, `LetGoOfNode`, that closes the descriptor, marks it -1, and returns whatever `RemoveOwnFlag` reports. That keeps the existing logging and problem lists unchanged.

Holding descriptors makes `kHeldNodesMax` (64) an open-file budget. Under a tight `RLIMIT_NOFILE`, the run could fail to open the message base or an output. I will compute the cap when evicting: the smaller of `kHeldNodesMax` and a quarter of the soft limit, ignoring `RLIM_INFINITY` and a failed `getrlimit`, and never below 1. A quarter leaves room for the output file's dup and everything else the run opens. Reading the limit on each eviction check is cheap, and it follows any change made during the run. I will update the constant's comment in the header to say this.

The test should run under `prlimit --nofile=40:40`, which gives a cap of 10 held nodes. It writes 24 messages to twelve nodes in turn, so each node is evicted and taken again. It should check three things: the run exits 0 and leaves no flags, each packet holds exactly its two messages in order, and all 24 messages are marked sent. That exercises eviction, reopening an existing packet through the walk, and appending through the held descriptor.